When a press is held on a list row and the button is let go before the release reaches the list, the release still turns into a second "list clicked". That happens after a click on a row's check box, which already raised its own click, and after the mouse moves over the list with no button down. A release should end a held press with a click only if nothing let go of the button in between. Otherwise handlers see a click that never happened.

On the platform side, the list's WM_LBUTTONUP handler calls the original window procedure. That procedure can send NM_CLICK, and ListNotify turns NM_CLICK into Event::Clicked without any check. A check-box press already raises its own down, click and up. Its release is then read as the release of a press the list still holds, so a second click goes out. I plan to record in ControlRecord that the last press hit a check box, with checkBoxPressed set in the check-box branch of WM_LBUTTONDOWN/DBLCLK and cleared in the plain branch. On button-up I move that into releasingCheckBox with std::exchange, so it covers only the release. NM_CLICK then skips Clicked while it is set, and I clear it again after the original procedure returns. Because the record may be gone by then, I look it up again with ControlOf. MouseUp is still raised either way.

The test driver has to model the same thing. ClickRowCheckBox and MoveMouse over a ListView should clear pressHeld, since both mean the button was released. The test presses row 1 and runs each case in between: nothing, a check-box click, or a move. It then checks the events in between and that the final release gives "list clicked" only in the first case, with "list up" each time.